When a damaged video file has frames missing, asking for a frame inside the gap makes the source seek backwards and decode the damage again, and stepping forward drifts the frame count so later frames get wrong indices. Frames after damage should keep their true positions, and frames in a gap should show the frame the decoder holds without another seek.

Today SeekFrame seeks whenever the index is below CurrentFrame, beyond the forward reach, or the position is unknown. Otherwise it steps forward by incrementing CurrentFrame once per DecodeNextFrame. If damage drops frames, a single decode can jump ahead in time while the count moves by only one. From then on every index after the gap is off. And a request for a frame inside the gap is below where the decoder really stands, so it triggers a seek that just decodes the same damage again.

I'll move the step into StepForward. After each decode it raises CurrentFrame to DecodedFrameIndex() when the frame carries a time, and frames without a time are still counted. I'm adding CoveredFrom as the lowest index the held frame answers for. SeekFrame returns early for any index between CoveredFrom and CurrentFrame. After any move it sets CoveredFrom to the smaller of the wanted index and CurrentFrame on success, or to CurrentFrame on failure. OpenDecoder sets both to 0.

Tests should check that:
- after a gap, indices stay right;
- asking again for a frame in the gap does no seek;
- a backward request below CoveredFrom still seeks.